When something wakes a pending command-line read and nothing has been typed, the read ends as if Enter was pressed. The caller then writes a second prompt, leaving stray prompt lines. A wake should only redraw the prompt and any typed text in place, and reading should go on.

Today handleKey treats KeyWake in three ways. On the first key it writes a newline and returns 0. With an empty work buffer and no overLong it writes a newline and calls finishLine. Only otherwise does it call redrawLine and keep reading. The first two cases end the read, and the caller answers by printing its prompt again, so the console gains a spare prompt line for every wake. I will make a wake always call redrawLine and return KeepReading. That way the prompt comes back on the cursor's line and the read never ends. The header comment of wakePromptRead needs rewording to match.

There is one edge case. readPrompted clears first after every key, so a wake would mark an untouched line as touched. Enter pressed after a wake would then no longer act as Enter on a fresh line. I will leave first alone when the key is KeyWake.

The test should start a read with nothing typed and wake it twice. It should see the prompt redrawn in place each time and see that the read has not returned. Then Enter should give status 0 and an empty line, with no line of output from the wakes and nothing added to history.